The generated-class test has gotten heavier than it needs to be. It wraps each case in a redundant inner block and searches every field by name to check the timestamp default. The same kind of verbosity shows up across the test suite. I want this test to read more directly, with the same checks, so the suite stays easy to scan and maintain.

For each case, the test builds a Parametrage with the case's table prefix, a FrwSgbd with the case's fields, and generates the class text. It compares the masked text with the expected file and checks that the written PHP is valid. It then loops over ListeChamps and, for any field named "cree", expects its ValeurDefaut to mask to "<DATE_US> <HEURE>". All of this sits inside an extra brace scope that adds nothing, since the loop body already scopes the objects.

I want to drop the inner braces and make the generated text const. I also want to replace the name search with a direct look at ListeChamps[5], guarded by c.champs.size() > 5. A short comment will say that CURRENT_TIMESTAMP becomes the current date. This assumes that every case with more than five fields has the timestamp field in sixth position, so I still need to check the case table. The new check is also stricter than the old one. Before, a case with no "cree" field passed silently. Now, a case with more than five fields must really carry a date default at index 5. The test should still pin down both the full generated text and the PHP validity.